The benchmark has no measure of undo. Nobody can tell whether taking back one replaced entry in a large book costs about the same as the edit itself or much more. The benchmark should time undoing a single entry replacement on books of 10,000 and 100,000 entries and report it against the edit as its floor.

The benchmark's main already times the book window and other paths by starting the probe process, which links the widgets, and reading the medians it prints. Undo goes through the book's document, and its undo stack comes from Qt Widgets. So the timing has to run in the probe, not in the benchmark itself. I add an undo mode to the probe. It loads the document, rewrites the middle entry and undoes it, `count` times, and prints the median edit and the median undo. The benchmark then reports the undo against the edit as its floor.

Both steps are saves that keep history, so I remove the book's ".historique" directory before each size. Otherwise history left from an earlier run would skew the result. I remove it again at the end. The probe should fail loudly if the edit is refused or if the undo leaves the appended text in place. A fast undo that does nothing must not pass as a good number.